When a source's audio is placed further ahead than its arrival allows, the timeline does not fix it promptly. Unless nothing has been written yet, the correction waits as a pending step for a quiet moment, and it ignores the stamps when they show the audio is even further ahead. Gap detection is also slow and brittle: it needs every stamp to stay late for a long stretch, yet chunks read late and handed over together have stamps that fall back one after another. A source that runs ahead should be pulled back at once, and real audio loss should be confirmed sooner without false gaps from batched reads.

Today keep_in_the_past works out how far the stretch's predicted end lies beyond the latest moment the chunk's arrival allows and calls that excess. If it is under STEP_THRESHOLD_SECONDS of frames, nothing happens. Otherwise, when nothing past anchor_ has been written, it tries queue_.move_open_run(-excess) and adjusts anchor_ and placed_now_ by what actually moved. Whatever is left becomes a pending_ step that waits for a quiet moment. So audio that is running ahead of real time can stay ahead for as long as the step waits. The bound also comes only from arrival times and frame counts, so it can miss stamps that show the source even further ahead.

I want the correction to happen at once and in full. I first ask follower_.error for the stretch input's position against where the output is placed. If that error is negative, the stamps put the audio later still, and excess becomes at least that amount in frames. Then the whole excess moves back. Output from the written point onward is cut with queue_.cut(at, excess), and what it removes counts in dropped_frames_. Whatever part of the excess is more than the frames now held, end minus written, is still to come out of the stretcher. I keep that in a new drop_ahead_ count. anchor_ and placed_now_ move back by the full excess, and record_step logs the step at the write position. A negative pending_ is then reduced by the excess but never goes above zero, because part of what it was waiting for has just been done. I could keep move_open_run or the pending step, but either one leaves the audio early in the meantime, which is the fault itself.

convert has to honour drop_ahead_. Before appending, it skips up to that many frames from the front of the stretcher's output, bounded by what was produced. It divides by queue_.channels() and guards against zero channels. The skipped frames count as dropped. start_stretch clears drop_ahead_ along with pending_, since a new stretch has no debt left from the old one.

The gap logic in lost_audio needs a change too. It now requires late_stamp_frames_ to reach GAP_CONFIRM_SECONDS of audio while every stamp stays late. Chunks handed over together carry about one stamp between them, so their errors fall back by about a chunk's length each, down to the last one, which is on time. I add a late_stamp_flat_ counter. Any stamp whose error falls below the running minimum by more than fall restarts it. fall is the larger of half a chunk (in target frames) and GAP_BAND_SECONDS. Only this flat run confirms a gap, so GAP_CONFIRM_SECONDS can drop from 0.060 to 0.030. The first late stamp also resets the flat count along with late_from_ and the minimum.

There are edge cases. drop_ahead_ can be larger than one conversion's output, and then it carries over to later calls. excess stays in frames throughout, and the stamp-derived bound is rounded with llround. The header comments and new members go with this. Elsewhere, the follower is changing how it carries over a prior slope between stretches and how it ignores modes of one or two bins, and the pitch evaluation treats restarts as breaks. Those changes are separate, though they probably affect what follower_.error returns here.

Tests should cover several things. A source whose arrivals put it well ahead gets pulled back in one step, with placed_now_ and anchor_ moved by exactly the excess, and both dropped_frames_ and the recorded step reflecting it. An excess larger than the held frames drops the remainder from the next conversions and then stops dropping. A stamp error more negative than the arrival bound makes the step larger. A burst of late-read chunks whose stamps fall back to on time gives no gap. Stamps that stay flat and late for GAP_CONFIRM_SECONDS give a gap of their minimum error, starting where they began.